The loopback benchmark compares httpRequest's 64 MiB download throughput against curl. It does not show whether each body's storage comes fresh from the system or reuses the block the previous, already released body left behind. It should report that count, so that throughput differences can be read correctly.

Right now the benchmark alternates nine httpRequest runs with nine curl -s -o /dev/null runs against the same address. It prints the median and min–max spread for each, then the ratio of the medians. Each body is released before the next request, so from the second request on, the body should land in the block the previous one left. Nothing in the output confirms that, though. A large-block allocator that hands back fresh memory each time would pay page-fault costs and muddy the comparison. In the same change, httpRequest's CURLOPT_BUFFERSIZE drops from 1 MiB to 64 KiB so each piece is copied into the body while it is still in cache. That makes the storage side of the measurement matter even more.

I'll call largeByteBlockCounts() after the runs and print its fresh and reused counts, and update the header comment to explain why reuse is expected. Whether that counter exists and is cumulative across the process still needs a look. With nine httpRequest runs, I'd expect roughly one fresh block and the rest reused. A reused count near zero would mean the reuse path isn't being hit.